Flushing a card mounted through a FUSE driver is not reliable today. The driver writes the card through the host's caches of the layers beneath it, and those caches are not flushed. Their write-back errors are never reported, so data may be lost without any error. Reads after a copy may also come from the host's cache rather than the card. Flushes should wait for this card's layers alone, report their errors, and let go of their cached pages.

The host ops table lets callers go through an injectable set of function pointers. It already covers flock, openat2 and posix_fadvise, but it has no per-descriptor fsync and no fremovexattr. The write-tracking code is about to keep a descriptor on each layer beneath a FUSE filesystem and fsync it during a flush. fsync waits for that card alone and reports write-back errors, which a global sync does not. So the table needs an fsync entry and a host-side wrapper. The attribute code is moving to descriptor-based xattr access, and it will probably need fremovexattr to clear DOSATTRIB through a checked descriptor, so I add that entry now too.

Both new entries follow the usual convention: -1 with errno set. FAdvise is the exception because posix_fadvise returns the error number directly. I note that beside its declaration so that no caller checks it for -1. The real table gets lambdas that forward to the system calls. Any fake ops tables in tests must fill in the two new slots. A test should confirm the wrappers dispatch through the installed ops, and that an fsync failure on a layer surfaces from Flush.